The About box's second line is a fixed tagline ("Offline catalogs of removable media") that tells the user nothing useful. It should instead say where Mardo keeps its settings. Several other user-facing strings are also missing from the shared texts: the folder chooser's caption, a window title that names the start directory, status prompts for Select All, Status Bar, About and Parent, and a usage text for "mardo --help" and "mardo --version". With these in one place, the window and the command line show identical wording.

This header is the single home for Mardo's strings, shared by the window and the command line. It has the About caption, the version, and a static second line. It also has prompts for Exit and Tips, but none for Select All, the status bar toggle, About or Parent. It has no title format, no folder-chooser caption and no help text. The window code that is coming needs all of these. The tests expect a title of "Mardo - catalogs", which is the last component of the start directory, so I am adding a printf-style "Mardo - %s" and a "Settings: %s" line for the About box.

I am replacing kAboutSecondLine rather than keeping it next to the new line. The About box only has room for one second line, and the tagline is less useful than the settings path, which differs between machines and is the first thing someone asks about when settings seem lost. Renaming it to kAboutSettingsLine makes every reader of the old name fail to build, and that finds them for me. The About dialog probably needs a look, because it must format the path into the string now instead of showing it as it is. The %s formats mean callers have to supply exactly one argument.

The usage text documents -dir with a comma-separated list, -dd expert mode (hit limits above 5120, and deleting found files to the trash), --help and --version. It also says options may begin with '-' or '/' in any case, and that mardo-cli is the command line without a window. The tests already start with "/DD", so that wording has to match how the parser behaves. Tests should pin down the formatted title, the About line containing the settings path, and the exact --help output.